Clock-rescheduling rules (starting a wet period, waking channels, jumping over dry periods, holding the overland and infiltration steps at the base step) are copied by hand into several modules. The copies drift apart, for example in which follower clocks get updated. Each rule should be defined once and shared by every place that uses it.

Today mainloop_ov_contam_pointsource, once the contaminant clock is due, adjusts two clocks itself. It pulls var->ov->clock.next back to now plus the overland dt_days when it lies further out, and clamps last to now. It does the same for var->soil->inf_clock, and then also calls redist_rearm. That is why this file includes soil_event.h. The same kind of logic also appears elsewhere: in start_wet_period, in start_channels and in dry_period_jump. Each copy decides for itself which quality clocks follow along, such as soil_con_clock and inf_src_clock. The copies then disagree, and no single place owns the rules.

I want to move the rules into a shared scheduler behind framework/clock_rules.h and call sched_hold_base_step(var) here. The infiltration half maps onto infil_clock_hold in the soil code, which keeps the redist_rearm call. The overland half probably sits in an ov_clock helper. I still need to check that the shared rule uses the overland step for both clocks, as the current code does, and that it keeps the strict greater-than comparisons. Otherwise a clock that is already due soon could be moved.

With that done, the soil_event.h include can go from this file. The other call sites switch over in the same way. A test should pin down two cases. When a far-off clock is pulled back, both next and last are set as before and redistribution is re-armed. When a clock is already within one step, nothing changes.